A graph whose temperatures are in degrees Fahrenheit loses that unit when it is saved to a graph file and opened again. Once reopened, the graph reads its temperatures as Celsius. A maximum such as 83.8 then shows as "OL" instead of the number. The unit should survive a save and reopen, so that the statistics and limits of a reopened Fahrenheit graph match what was saved.

At present the Fahrenheit choice exists only on GraphWindow, in m_fahrenheit, which setTemperatureFahrenheit sets before it reapplies the shared limits. The chart model knows nothing of the unit. Writing a graph file stores the chart's state, and opening it builds a fresh window that defaults to Celsius. The fix I want is to put the unit in the chart model itself, as a bool that defaults to false. ChartState then serialises it as one byte after the limit lines. That means raising the format to version 3. A version 2 block, which has no such byte, restores as Celsius, and a byte other than 0 or 1 is refused with a clear message. I prefer this to keeping the unit only in the window, because report generation and other readers work from the chart alone. The report path can then take the unit for its limit lines and its section from the model. The window's setter also pushes the unit to the chart, and a reopened window takes the unit back from the chart model.

The existing format tests need adjusting for the extra trailing byte, and the "unsupported version" case moves to version 4. The test for this file should pin down the round trip. Data with 83.8 as the maximum and 75.5 as the minimum, saved as Fahrenheit and reopened through openGraphFile, should report temperatureFahrenheit() as true and show "83.8@" and "75.5@" in the max and min fields, not "OL".